On the backlight page, a brightness bar released while the keyboard link is busy with another task does not reach the keyboard; the change is refused. The page should hold each such change and send it once the link is free, using only the newest value per colour. The order must be kept, and no error dialog should appear. Without this, a user's adjustments are lost without notice.

Today the page's send(type, value) goes straight to the link. When the main form reports a task in progress, the change is refused instead of queued. What I want is a small store of pending changes, keyed by command type. A later value for the same colour replaces the earlier one but keeps that colour's place in line. I plan to keep this in a latest_values member and flush it with a QTimer through send_waiting(). That way nothing blocks the UI while waiting. A per-change retry loop or a modal wait would flood the keyboard with stale values, and it could also run after the page has been destroyed. Because a message box's nested event loop can outlive the page, the timer callback checks a shared_ptr<bool> alive flag before touching anything. For tests, I'll expose waiting_sends() so the queue size is visible.

The test should drag red, then green, then red again while busy. It checks that the keyboard gets nothing and that exactly two changes are waiting. After the link frees, it checks that red goes first with its newest percentage, green follows, no dialog appeared, and the queue is empty. That pins down deduplication, the ordering by first appearance, and the silent path.